The holiday calendar goes wrong far in the future. From 2100, which is no leap year, the vernal and autumnal equinox days are a day off. Much further ahead, the equinox formula lands before the 1st of the month. A Sunday equinox just before 敬老の日 also gets a clashing substitute day. Holidays should stay correct and inside their month for any year, and tests should cover this.

Today `Equinox_Day` works from one 1980 base day, so the formula ignores that 2100 has no leap day. I am splitting the base into a value for 1948…2099 and one for 2100 on: March 20.8431 becomes 21.8510, and September 23.2488 becomes 24.2488. Far ahead the day keeps falling, below the 1st from the 4650s for March. Rather than let the holiday leave the month or flicker in and out of it, I hold it on the 1st. I also cap the year at 10000 so `t * 242194` cannot overflow. As a second guard, `Window1::Cong_Day` should skip any cell outside 1…42.

The substitute rule also needs work. `sunday_check` marks d + 1 blindly. In 2420 the autumnal equinox falls on the Sunday before 敬老の日, so the 振替休日 lands on a day that is already a holiday. From 2007 it has to move forward to the first day that is not already red. I can check this against the marks collected so far, which means 敬老の日 must be marked before the equinox check runs; that ordering still needs a look.

The tests should pin down several cases. 2099 keeps 20 March, and 21–23 September with 国民の休日. 2100 gives 20 March and 23 September, and 2101 gives 21 March. 4652 is the first year March holds on the 1st. In 4792 the held 1st is a Sunday, so the substitute falls on the 2nd. 2420 September should give 20, 21 and a substitute on the 22nd.